Run state that should start fresh between test cases does not do so for the host run lock. Once a run takes the lock, the locked descriptor stays open for the rest of the process. A later test case in the same process therefore still sees the lock as held, and the earlier descriptor is never released. Between test cases, the lock should be released and forgotten like the other per-run state, so each case starts unlocked. A real run should still hold the lock until the process ends.

Today `g_lock_fd` is a global `UniqueFd`. `take_run_lock` stores `attempt.fd` in it before checking `attempt.busy`. In the busy case it reads the holder note through the global, resets it, and refuses. Otherwise the descriptor stays in the global until the process ends, and `run_lock_held` reports on it. Other per-run state already registers a reset with `register_run_state_reset` for the gap between test cases. The lock never does, so `run_lock_held` stays true after a case ends and the next case inherits an open, locked descriptor.

I plan to make the lock a plain `int` owned by the file, with a named reset function that closes it if it is open and sets it back to -1, registered through `register_run_state_reset`. A plain int keeps the "open until the process ends" behaviour explicit. Only the reset closes it, never a global destructor. The inhibitor file registers its reset as a lambda, and I would change that to a named function too, so the two read alike. For the busy path I would wrap `attempt.fd` in a local `UniqueFd`, read the note through it, and let it close on refusal. Only a successful take then assigns the global, and `write_holder_line` uses the raw fd.

A test should check these cases. After a successful take, `run_lock_held` is true. After the reset it is false, and a second take in the same process succeeds and writes a fresh holder line. A refused busy take leaves `run_lock_held` false.